On Windows, the test helper that reports this process's resident memory gives -1 for both figures, because it only knows how to read /proc/self/status. Memory-related tests and diagnostics therefore carry no information there. Windows should report real numbers for both the total and the heap-only part, as Linux already does.

Today residentMemory() opens /proc/self/status with an ifstream and parses the VmRSS and RssAnon lines. When that file is missing, both fields stay at -1, and that is always the case on Windows. My plan is to keep the Linux path as it is, put it behind #ifdef _WIN32 / #else, and give Windows its own body that calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. The closest Windows equivalents are WorkingSetSize for VmRSS and PrivateUsage for the anonymous heap. Both come back in bytes, so I divide by 1024 to match the kB that Linux reports.

psapi.h has to be included after windows.h, so I add a comment there to stop include sorting from swapping them. The fstream, sstream and string headers become Linux-only. If the call fails, both values stay -1, which keeps the "unreadable" meaning the header already promises. The target probably needs to link psapi, which I still have to check. The header comment also needs rewording to cover both platforms. A test should check that both values come back positive on Windows.